When a device has no registered configuration editor, opening or creating a configuration for it shows a completely blank window. This also happens when no device is chosen at all. Nothing tells the engineer why the window is empty or what to do next. The window should explain itself. For a known device it should say that this device's editor is unavailable in this version. With no device it should point to File → New configuration.

At present CreateDeviceWindow looks up a test override first and then the registered factory. If neither exists, it returns a plain TfmBaseMDI. That base window keeps the document it is given through LoadConfigJson, so loading and saving still work, but it has no widgets. The engineer sees an empty pane and cannot tell a missing editor from a broken one. I want to keep the fallback behaviour the same, since the base class still holds the document, and its own unsaved-changes check and the main window's save logic work on it through GetConfigJson. I only need to add a visible note. Writing a subclass just to show a label seems excessive, so I'll build the bare window in a small helper in the anonymous namespace. It creates a TfmBaseMDI, puts a word-wrapped, centred QLabel in a QVBoxLayout, and uses the placeholder-text colour so the note reads as secondary.

The text depends on DeviceName(tag). An empty name probably means no device, or a tag without a name, and then the note points to «Файл» → «Новая конфигурация». Otherwise it names the device and says its editor is unavailable in this version. I'm giving the label an object name, lblNoEditor, so tests can find it. A test should check both texts. It should also confirm that a registered factory or override still takes precedence over this fallback.